The editor-payload JSON benchmark compares the facade's decode against two baselines only: nlohmann's parse and dump of the same record, and a bare memcpy of the bytes. That leaves a gap. When the facade turns out slower than we expect, nothing shows how much of that time is simdjson itself and how much is the facade's own layer over it. I want a third decode baseline in the same run that reads the same roughly 1 MB editor record with simdjson's own API used directly. Then the facade's overhead over its parser can be read straight off the report.

The benchmark builds one editor-shaped payload. It holds the whole document text, the same document as 10,000 line strings of 50 bytes, and the small editor-state fields. It decodes that payload through the facade (JsonDecodeEditorPayload/Facade) and again through nlohmann's decodeNlohmann, with memcpy as the floor. The facade is a wrapper over simdjson's DOM. Its gap to nlohmann therefore mixes two costs: the parser's speed, and whatever the wrapper adds. The wrapper's additions probably include per-document state such as the big-number bookkeeping the value layer consults, type checks and error translation. Without a measurement of simdjson alone, the wrapper's share can't be separated out.

I'll add decodeSimdjsonDom. It fills the same EditorPayload by hand with simdjson's DOM accessors. It takes a simdjson::dom::parser that the benchmark creates once, outside the timing loop, and reuses for every iteration, because simdjson recommends reusing one parser and it is the fastest honest use. The text is passed as data and size, so simdjson copies it into its padded buffer. The facade copies its input the same way, so the two pay for the same copy and neither gets an unfair advantage. Positions go through a small positionFromDom helper, the counterpart of the one used on the nlohmann side. The field order and the reserve on lines follow the record's shape.

I considered simdjson's on-demand API. It would probably be faster, but the facade sits on the DOM. The question the benchmark answers is what the facade costs over the parser it actually uses, so comparing against on-demand would measure a different design choice, not the wrapper. I'll use .value() on each result rather than checking error codes. The payload is fixed and known to be well-formed, so a failure would throw, which is acceptable in a benchmark, and error handling stays out of the timed path. Strings are copied into std::string because the record owns its strings, as the facade's result does. Copying keeps the work comparable instead of keeping views into the parser's buffer.

The benchmark mirrors the existing ones. It calls DoNotOptimize on e.lines.data() so the decode is not elided, and it calls SetBytesProcessed with iterations times text size. It registers under the name JsonDecodeEditorPayload/BaselineSimdjsonDom with microsecond units, so the report groups it with the other decode entries. The file's opening comment has to say there are now three baselines, and the file needs the simdjson include. The target probably already links simdjson through the facade, but I should check that the benchmark target can include its header directly.

This is a benchmark, so there is no unit test. The check that matters is that the simdjson-built record is equal to the generated payload. A mismatch would mean the baseline skips work and flatters simdjson. I'll compare its output with payload() once when I run it.